Forms that hold period panels or era date edits have to call SetupKikanControls themselves after construction, because their controls only exist after the base constructor has run. If a form forgets the call, its panels and date edits stay unset. The base form should make sure every such form gets this setup once, without each descendant having to remember it.

Right now SetupKikanControls only runs when a descendant calls it, as the test control host does at the end of its constructor. The base constructor cannot do it, since the descendant's controls are not built yet. The first point where the base form knows the whole object is complete is FormShow, just after the ShowDone guard lets later shows pass. So I will run the setup there, guarded by a new flag, kikanSetupDone_, that SetupKikanControls sets itself. A form that set itself up in its constructor then keeps whatever it made of its controls and is not set up a second time. A form that is shown, hidden and shown again is also set up only once. The ShowDone return probably covers that case already, and the flag covers it as well.

The host's own call can go, and the header comment should say that the first show now does the work. A test with a recording IKikanSetup should check three cases, each reaching the service exactly once with the right form: a form shown once, a form shown twice, and a form that set itself up before being shown.